The status bar mangles text that arrives in the Windows code page rather than UTF-8. For example, the Integrador's "Diretórios ... não estão presentes" message shows replacement characters where the accents should be. The status bar should decide for each text: if it is valid UTF-8, show it as UTF-8; otherwise show it in the code page. A long reply whose cut falls inside a multi-byte character should still be read as UTF-8. Operators need to be able to read these messages.

Today the status bar goes through AnsiCodePage::utf8Display. That function turns the text back into code-page bytes and decodes them as UTF-8 unconditionally. UTF-8 replies come out right. Code-page text like "a\u00e9b" does not: the lone 0xE9 byte is invalid UTF-8 and becomes U+FFFD. The existing statusBar row "invalid UTF-8 becomes replacement" locks in exactly that behaviour. I want the display path to try UTF-8 first and fall back to the code page when the bytes are not valid UTF-8.

The hard case is truncation. The status bar shows 110 characters and then " ...". If I validate the whole reply, a very long reply pays for a full decode. If I validate only a prefix, the cut can split a two-byte sequence and make the text look invalid. So the display should read only a prefix, and an incomplete sequence at the cut end should still count as UTF-8. A short text that merely ends in a lead byte, like "n\xe3", must still count as code page.

I'll replace the replacement row with "not UTF-8: the code page". I'll add a row of 400 "ç" as UTF-8 bytes behind an "x", which must show "x" plus 109 "ç" and " ...". I'll add 400 code-page "é" that must show 110 of them and " ...". The AnsiCodePage tests, the fuzz checks, and the home-page and status-page expectations probably need the same update.